The blocking-task test that checks a late result is destroyed after the caller's wait has timed out depends on wall-clock sleeps and an upper bound on elapsed time. On a slow or sanitizer-instrumented machine it can fail spuriously, or fail to exercise the late path at all. It should pass or fail only on the behaviour it checks, however loaded the machine is.

Right now the task in LateResultIsDestroyedWhenTheTaskEnds sleeps for 300ms before returning the write end of a pipe, while run_blocking waits 30ms. The test then asserts the whole run took under 250ms. Both margins are timing guesses. If the machine is slow enough that 300ms passes before the 30ms timer fires, the task finishes first and the timeout path is never tested. The elapsed-time check is itself flaky under sanitizers. The same cleanup of sleep-based synchronization is happening across other test files.

I'll gate the task on a std::promise instead. The lambda captures a shared_future (the task is probably copied or moved into the pool, so shared is the safer choice) and waits on it. I set the value only after run_to_end has returned TimedOut. That makes the late completion certain by construction. The elapsed-time assertion goes, because ordering replaces it. I also need the <future> include. What the test must still pin down is that after pool.join() the read end sees EOF, which proves the late UniqueFd was destroyed.